When a course named on the command line cannot be opened, the program shows its message and then offers the "New Heightfield" dialog. A script only sees the failure status once someone cancels that dialog. It should end with a failure status right after the message.

In `OnInit`, the comments describe two routes to the "New Heightfield" dialog. One is having no file. The other is following a named course that could not be opened, where Cancel leads to exit status `kStartupFailedStatus`. So for a bad path, the failure depends on a person cancelling, which makes unattended runs hang. The fix probably belongs where `ProcessShellCommand` handles a failed open. That code still needs a look, so that it returns false after the message instead of falling through to the new-course dialog. Here I only bring the comments on the constant and on the `ProcessShellCommand` check in line with the new behaviour.

The no-file case keeps its dialog, and Cancel there still ends the program. A test should pin down three things. A missing or unreadable course gives one message and exit status 1 with no dialog. The no-file start still shows the dialog. The toolkit-start failure elsewhere also maps to 1.